Several parts of the sales code each turn a code typed into a field (customer, order, seller) into a number with their own private helper. The helpers all do almost the same thing but have drifted apart in small ways. I want one shared rule, used everywhere: trimmed text that is a whole number gives that number; anything else gives 0, and callers can tell that it failed.

In this file an anonymous-namespace `codigoLer` trims the text, calls `toLongLong`, and returns 0 when that fails. The callers cannot tell a bad entry from a real 0. The seller code has its own `numero`, which does the same parse but can also report success through an optional `bool*`. The customer-sale code has another `codigoLer` that returns a bool and writes the code through a reference. It assigns `toLongLong`'s result directly, so on failure it relies on that call's own return value and not an explicit 0. Three copies means any future change to the rule has to be made three times.

I will move the seller version here as a public function, `CodigoNumero(texto, ok)`, declared in this module's header with `ok` defaulting to nullptr. It is the most general form: it returns the number, forces 0 on failure, and reports validity only when asked. `ClienteSituacaoVerificar` and `ClienteSaldoCalcular` call it with no flag, so their behaviour stays as it is. The seller's `numero` and the customer-sale `codigoLer` become thin wrappers over it. The seller file needs this header included. The customer-sale file probably already includes it, which I should check.

Tests should cover these cases:
- surrounding whitespace is accepted
- empty text gives 0 with ok false
- non-digits give 0 with ok false
- a null `ok` pointer is tolerated